When the project's main code file is changed in the explorer, the ESP32 tools window keeps showing the old program. This happens both through the Set Main command and through the main-file chooser. The ESP32 tools should pick up the new main file right away, so that what they show and deploy matches the project's current main file.

Today ExplorerCommands::SetMain sets the model's MainFileName and MainFileId and refreshes the tree's main file list. TFormExplorer::ChooseMainFile sets the same two fields and then repaints the viewport instead of refreshing the main file list. Neither tells any editor that the main file changed, so the ESP32 window never re-reads its application file. ExplorerCommands already talks to editors only through ExplorerEditorAccess. I'll add a notification hook there with an empty default body, so existing implementers don't break. PortEditorAccess overrides it: it looks up FormESP32 through find_ and, if that form is an Esp32ToolsPort, calls RefreshApplicationFile. That keeps the explorer free of any ESP32 knowledge. It returns early when find_ is unset or the form isn't open.

The hook must fire only when SetMain actually succeeds. In the test's RecordingEditors, I'll record "main file changed". The test should check that exactly one call follows a successful SetMain. It should also check that a rejected SetMain on the "Code" folder returns false and adds no call.